When the program folder (EXEC) exists but cannot be reached, for example when it is a link that points to itself, the start does not say so plainly. The start should report that this folder "ist nicht zugänglich", with the usual tail that nothing was computed or written. It should also stop the start, so the user learns the real problem rather than a misleading one.

The start check already tells apart a program folder longer than 260 characters, one that is not there ("ist nicht vorhanden") and one that is not a folder ("ist kein Ordner"). Each message ends with the same tail, and a start that fails returns 0. A folder whose stat fails for a reason other than being absent probably falls into one of these messages today, most likely "nicht vorhanden". That is wrong: the entry is there, it just cannot be reached. I need to look at how the start code branches on errno. Any stat failure other than ENOENT (and the too-long case) should give "ist nicht zugänglich".

To pin this down in ShellStart, I add a case to the existing table rather than writing a new test. The folder is a symlink named "Schleife" inside the TempDir that points to itself, so stat fails with ELOOP. I choose this over a folder without permissions because a test run as root would still reach such a folder, while a link loop fails the same way for any user. This needs <unistd.h> for symlink, and an ASSERT that the link was made. The expected text holds "zugänglich", so it goes through the _cp conversion like the length message. The valid folder still returns 1 with no message.